The COM setup dialog can only send a session to a local COM port. Technicians who reach the PBX through a serial server, such as ser2net or a serial-to-Ethernet converter, have no way to choose it. They should be able to pick a host, a port and a protocol (RFC 2217 or raw TCP) in the dialog. The choice should be kept in the settings file apart from the COM keys, and sessions should then go to the server. The COM port setting should stay intact for when the network choice is turned off.

The dialog is gaining a checkable network group. Its host edit, port spin box and protocol combo have object names, and the settings now load and save a separate [Network] section. PortName() returns an rfc2217:// or tcp:// address when the network is in use and a host and port are set, and "COM%d" otherwise. The dialog tests have no case that drives this group, so I am adding one next to the existing ComSetupDialog test. I am also pulling in QSpinBox and putting the include list in order while I am there.

The test starts from an INI with only ComPort=1 and Speed=2. It checks the group, types a host, sets the port to 4001 and picks index 1, the raw TCP entry, then accepts. I compare the whole file rather than probing keys. That catches the network values landing under [Communications] or not being written at all. It also shows the missing COM keys (FirstCOMno, WordLen, StopBits, Parity) being filled in, as the save already does for keys that are not present. After them should come [Network] with Use=1, Mode=tcp, the host and Port=4001. A port of 4001 is not the 3001 default, so reading the wrong control would show up. Picking raw TCP over the RFC 2217 default proves that the mode comes from the combo.

I then load the settings back. PortName() must give the tcp:// form with host and port, which shows a session would go to the server and not the COM port. ComNumber() must still be 2, so the COM choice survives untouched. I type the host with keyClicks instead of setting the text, so the edit behaves as a user would drive it. The host is a plain name, so the check in TryAccept lets the dialog close. Rejecting a bad host and writing IPv6 in brackets are left for other tests.